The splash screen and the About box each carry their own private helper to scale a designed twips rectangle and convert it to pixels. The main window also keeps a private pixels-to-twips converter. These should be shared conversions in the twips unit, so that every form converts the same way and the copies cannot drift apart.

At the moment SVsplash::place and frmAbout::place have identical bodies. Each multiplies the rectangle's top-left and size by m_scale and then calls twipsToPixels(QRectF, widget). svWStation has its own kTwipsPerInch and its own toTwips(pixels, dpi) in an anonymous namespace, and Form_Resize uses that to turn the outer window size back into twips. The conversion unit already owns kTwipsPerInch and the forward conversion, so the reverse conversion and the scaled-rectangle conversion belong there as free functions next to them. A shared base class for the forms would be another option, but it adds coupling for what is only a pure function. I remove both place members and their declarations and switch every call site over. That includes frmAbout::placeWindow and the zero-size rectangle used to position the icon. svWStation also drops its local constant. pixelsToTwips returns an unrounded value. A test should check that pixelsToTwips(492, 96) is 7380 and that the scaled conversion matches the old place for a few scales.